Bilingual message text is written in several different styles across the core code. Some messages go through `Tr(lang, ...)`, some use inline `lang == Lang::Russian ? ... : ...` ternaries, and some use early returns on the language. In the load report message this makes the Russian and English wording hard to compare and easy to let drift apart. All user-facing text in this code should use one consistent way of choosing between Russian and English. The text users see must not change.

Right now `LoadMessage` builds its text in two ways. The "incorrect lines" prefix goes through `Tr`. The "… and N more" tail and the "only the newest draws were loaded" paragraph are whole ternaries on `lang == Lang::Russian`, and each branch repeats the `std::to_string` calls. The frequency, filter and strategy command files have the same mix, so I'm putting every pair behind the one bilingual text value, `BiText{ru, en}(lang)`, and including its header here. Keeping `Tr` for the simple cases would leave two idioms in use. I'd rather split the long sentences into pieces at the points where the numbers go. That lets the two languages sit side by side and keeps the number formatting in one place.

The awkward case is the "more" tail. Russian puts the count last ("… и ещё N"), while English puts " more" after it. I handle that with a trailing pair whose Russian half is empty. The spaces around the numbers have to stay exactly as they are now, and the leftOut paragraph still joins on "\r\n\r\n" only when text already exists. The `MaxListedLines` cap does not change. A test should pin the full output for both languages in three cases: a few bad lines, more than `MaxListedLines` bad lines, and a report with leftOut > 0, alone and together with bad lines. The Russian "more" string must have no stray trailing space.